In the daily cash history, choosing the Cash In or Cash Out type filter hides some records the server returned for that type. The list should show exactly what the server's type match returns, so what the user sees agrees with the server's own filtering.

Today, when the type is `kOut` or `kIn`, `loadCashHistory` runs a second type check on every fetched row before the amount range check. For `kOut` it drops rows where `CashRecord::isCashOut(text)` is false. For `kIn` it drops rows whose "Type" value from `CashRecord::findLineValue` is not `CashRecord::kCashIn`. The old comment explains why: the server's pattern also matches a reason that mentions a type, and the client meant to let the record's own first "Type" line decide. The result is two competing definitions of "this type", and the client quietly discards rows the server counted as matches.

I could tighten the server pattern instead. But the record text really does contain "Type: Cash Out", so listing it under Cash Out is defensible. Keeping one rule in one place is simpler than reconciling two. So I drop both client-side checks and replace the comment with one that states the new rule.

The amount filter stays as it is. It still reads "Amount" through `findLineValue`, falls back to 0 when the value is missing, and goes through `amountKept` with `minText` and `maxText`.

A test should pin down two things. First, a booking whose reason mentions "Type: Cash Out" appears under the Cash Out filter. Second, the min and max amount bounds still exclude rows outside the range.